The road-length test checks each piece's way lengths against the road measured from its generated tile. It does not check the shapes those ways follow. A way could be the right length and still be kinked the wrong way, cut across a corner, or run around a roundabout ring that is too tight, and nothing would catch it. Lap times are driven on these lines, so every way of every piece should be checked against the artwork. Its ends must sit on its ports, and it must run down the middle of the road it crosses, including where a corner's drawing spans a block of cells.

Today the test reads each tile into a grid of kinds (road, other, and so on) and counts road pixels to check lengths. Kerb pixels are classed in `kindOf`: plain kerb white, or a blend of kerb red and white, becomes Other, together with the pit wall's concrete and paint. Nothing keeps track of where the kerbs are once the reachable road has been counted. The ways themselves are only compared by length. Their `shape`, the line a lap is driven on, is never compared with the picture.

To check shapes, I walk along each way one pixel at a time and measure across it, square to the heading, how far road goes on to the left and to the right. A car should not sit on a kerb even where a kerb counts as road, for example a roundabout island seen along its edge. So I split the kerb test into its own `isKerb` and store a kerb flag per pixel beside the kind. When measuring across, a kerb pixel stops the search the same way a non-road pixel does. Kerb classification for lengths stays as it is: `kindOf` still returns Other for kerbs through the same test.

Larger corners are drawn across 2 x 2 and 3 x 3 blocks of cells. A way's line in one cell may have its far edge in a neighbouring cell, so I load the whole block and locate the piece's cell in it. The 3 x 3 block includes "07" cells, which probably stand for the grass inside the corner. Where the search runs past the block's edge (an arm of a junction, a diagonal's spill) nothing can be concluded, so I skip that point rather than fail it. Ends are checked separately. A way must start on its entry port and end on its exit port. Inside a larger corner's block, a port's point need not be the cell's midpoint, so I also accept any point on that port's edge facing across it.

Judging the line needs care, because road widens at junction fillets, fork branches and ring entries. I collect the points where left and right agree within two pixels and take each segment's median half width from them. Every segment's mean offset must stay within 0.6 of a pixel of the middle. Where the sides disagree, the nearer edge must still be at least the half width minus the tolerance away. I also require at least a quarter of all samples to be centred, so that a way lying mostly in unmeasurable spill cannot pass by default. A sample at distance zero on either side means the line is off the road.

Tile lookups need `std::optional` for the "ran past the block" case, and `QVector<RoadSegment>` must be declared as a metatype so it can be used as test data. I also check that a way's length equals its shape's length, and that the reversed shape ends where the forward one starts, facing the opposite way.

A checker that never fails proves nothing, so I add a set of shapes that are plausible but wrong and require each to be refused, printing the fault. These are the chicane kinked the other way, a corner cut square, a roundabout ring that is too tight and one that is only slightly tight, and a bend that is too tight. The "ring a little tight" case is the one that shows the tolerances are not too loose.